Linting a file currently splits its bytes into a line map twice: once inside the linter and again in the text report, just to show each finding's line and caret. For large files that is wasted time and memory. The file should be mapped once, and that one map should serve both the lint and the report.

Right now the linter builds its own `source_map` member from `bytes` in the constructor, and `gcc_report` builds a second one from the same bytes. My plan is for `run_lint` to build the map once per file and hand it down. The report can simply take a `const source_map&`. The linter is reached only through `lint_bytes` and `lint_options`, so I'll add an optional pointer to `lint_options`, forward-declaring `source_map` in that header. A non-null pointer means the caller's map is used. A null pointer means the linter still makes its own, so other callers keep working.

Inside the linter, `map_` becomes a reference. It is bound either to the caller's map or to an owned `unique_ptr`, which stays null when a map is passed in. `own_map_` has to be declared before `map_` so that it is initialised first, and `ctx_` must come after `map_`, because it takes `map_`. The caller's map also has to outlive the lint. That holds, since `map` is a local in the loop body of `run_lint`. Tests should check that findings and their line and column spans match whether or not a map is supplied.